A backup copy made before a file is overwritten does not follow the original file's permissions or owner. A private file (say 0600) can get a backup that others can read: either the new file's default permissions, or those of an older, more open backup at the same name. When root edits another user's file, the backup belongs to root. The backup holds the old content, so it should be no more readable than the file. It should take the file's mode and, where the system allows, its owner and group, and it should have them before any content is in it.

Today `MakeBackupCopy` reads the source file and hands the bytes to `AtomicWriteFile`. That function writes through a `QSaveFile`, so the new file is created with the process's default mode. After the commit, it restores `perms` only when the target already existed. For a backup, `perms` comes from the old backup, not from the file being backed up. A 0600 file therefore gets a backup with the default mode when no backup exists yet, or keeps an older 0644 backup's openness. The owner is always whoever runs the program. Even when the mode is fixed up afterwards, that happens after the content is already on disk.

I want the wanted mode and owner applied to the new file before any byte goes into it. The plan is to move the body of `AtomicWriteFile` into an internal writer that takes an optional `struct stat` to copy from. `AtomicWriteFile` passes nothing and behaves as it does now. `MakeBackupCopy` calls `fstat` on the handle it has open for reading, so the metadata belongs to exactly the file whose bytes it reads, rather than to a second lookup by path. Right after the `QSaveFile` opens, the writer calls `fchown` and then `fchmod` on its handle. A later `setPermissions` on the committed path would leave the window I am trying to close, and it could not carry the owner. When a model is given, the post-commit permission restore is skipped, because it would put back the old backup's mode.

The order and the failures matter. `fchown` comes first because changing the owner can clear set-id bits, and `fchmod` then sets the full `st_mode & 07777`. Only root may give a file to another user. Others may set a group only if it is one of theirs. So if the full `fchown` fails, I retry with the group alone and let that fail quietly too. A wrong owner is tolerable; a wrong mode is not. If `fchmod` fails, the write is cancelled with `cancelWriting` and an errno-based message is returned. That message is also used when `fstat` fails. If the backup name is a symlink, it is still removed first, so the backup is never written through a link.

The tests should cover a table of file modes, some with and some without an older backup of a different mode: private, private over an open backup, group-readable, read-only over 0666, and open over 0600. Each case checks the backup's mode bits and its content. A second test checks that the owner and group carry over, and it skips when not running as root. The settings store and its folder are being made owner-only alongside this change, but that work belongs elsewhere.